When a camera leaves while its label is pending, the log line for that case is misleading. It reads "left while its label waited (printed)" even when the label was handed over and will print, booked on no camera. Operators need the log to tell apart a label that still prints unbooked from one that was withdrawn and never printed.

Today onQRCodePrintEmit calls PrintLineLabel with a callback that checks IsChainCurrent(token). Afterwards, if the chain is no longer current, it logs a single message, "left while its label waited", with either "printed" or the reason in parentheses, and returns. Those are two different outcomes. When printed is 0, the job was handed over and the label really goes to the printer, but no camera is booked for it. Otherwise the callback, asked again at the job's hand-over, withdrew the label and why holds the reason. Running both through one phrase hides which one happened.

I'm splitting the log into two messages. One says the label prints, booked on no camera. The other says it was not printed and gives why. The early return stays the same. I'm also adding a comment on the callback explaining that it is consulted at hand-over. A test could check that a camera leaving after hand-over logs the "booked on no camera" text.